The grid drawing tests mostly check what colour lookup returns, plus a few pixels. Several visible behaviours have no check at all. Nothing verifies that every kind of cell (text, header, header unit, row number, money) keeps its border line. Nothing checks that the hover tint goes away when the mouse leaves, that moving the current row repaints the row left behind, or that a background picture shows in the empty area beside and below the cells. I want these covered on real pixels, and the scattered colour checks folded into one table, so that drawing regressions get caught.

Today `ColourPrecedence` is a table. It covers selection in the different base colour modes, zebra striping, readonly and negative numbers, all on column 1 of a three-column grid. A separate `AttributesAndCorner` test then makes its own loose calls to `Get_Color` for the whole-column attribute, the cell attribute, the corner and the header text. Those checks belong in the table. To get them there I give each row a column as well as a row. The grid becomes 5 by 6 with definitions for A, B, C and a boolean column "Ok". The two `Cell_Attr` entries and a checked row are set up for every case. That also lets me add two rows: a checked row, plain and selected in mode 1, and the header background on a grid with no form.

`HoverFollowsMouseAndSwapRenumbers` calls `TMG_OnMouseMove` directly and only reads `Last_Hover_Row` and `Last_Hover_Col`. It never checks what gets painted, and it never checks the tint after the mouse leaves. I want a real shown and activated window, a `QTest::mouseMove`, and pixel reads from `viewport()->grab()`. After that I send a Leave event and expect the plain zebra colour back.

For the current row there is a catch. `grab()` repaints the whole viewport, so a pixel read can never show a stale row that the grid forgot to invalidate. To catch that, I put an event filter on the viewport that collects the regions of the paint events. For each key step I then assert that the old row's area is inside that region. Without row numbers, column 0 should hold the ◆ mark on the current row and a blank on the old one. With row numbers, the current row should carry its tint and the old row should not. I run both modes with Up and Down.

For grid lines I take a shot with the editor options turned off, so no editor covers a cell. I probe the middle of the bottom edge and of the right edge, at `Bottom - 1` and `Right - 1`, for 0xA2C8A2. Two pixels further in (`Bottom - 3`) must not be the line colour. The probes cover a text cell, an empty data cell, a header cell, a row number cell, a header unit from `SetBDEF`, and a money cell.

The background picture test builds a picture that is blue on the left and green from x=200 onward. It checks three places: below the rows, to the right of the columns, and the first pixel under the last row. A data cell must keep its own colour. A small picture should reach only as far as its size, and beyond it the empty colour should show. That empty colour comes from a grab taken before any picture is set. When forty rows fill the view there should be no band at all, and with no picture set the area should be empty. I mask the alpha byte when I compare.

The row-number test moves onto its own footing. It checks every visible row against the expected sequence, where the hidden row 2 takes no number. It drops the screenshot, since the new pixel tests cover painting. It keeps the swap check. Elsewhere, the `Sort_Keys` entries probably now carry a type field, so the initializer in the sort-mark test needs the extra 'S'. That struct change still needs a look to confirm.